Two benchmarks, start-up and memory bounds, each check on their own that the program's folder holds fondo3.jpg and the font, and each copy the font beside their own executable. They use slightly different checks and carry the same skip message twice. Both should make the same readiness decision and give the same skip message, so that neither ever measures a start-up that lacks the picture or the font.

Today the start-up benchmark's program_folder_ready looks for fondo3.jpg and the font in the program's folder. If both are there, it copies the font beside self_path when the copy is missing, then returns the folder without checking that the copy worked. The bounds benchmark's prepare_folder does the copy first and then checks the picture and that the copy exists. The two paths drift apart, and the start-up one can report ready even when the font never landed beside the child's executable. That matters because the child reads the font from there, and a run without it measures far too little.

I will move a single helper, taking the program path and self path, into the shared benchmark header, which now needs filesystem. It returns the folder only if the copied font exists, and the skip text becomes one shared constant. Both benchmarks then call the helper. prepare_folder returns empty when the helper does. A test should confirm that a missing picture, a missing font, or a failed copy each cause a skip.